The check engine only checks mailboxes over POP3, on one shared transport. Users whose servers offer IMAP need it checked too, and each IMAP check needs its own connection. Those connections have to trust the same CA file as the existing one, because a certificate the user has accepted for POP3 must also be accepted for IMAP.

Right now the test world's CheckWorld hands the engine its transport, logs and UserLists, and the engine is what refreshes the lists. That dependency goes away: the engine will no longer take lists. Whoever owns both the engine and the lists then has to wire the refresh, so I connect CheckEngine::StatusChanged to lists.RefreshUserLists(). I do the same in App, and MailboxTest stops building a UserLists at all. IMAP needs a socket per connection rather than the single injected transport, so the engine gets a transport factory. App and MailboxTest share the trust store of the existing transport through Trust() and ShareTrust(). In the test world I build a plain SocketTransport and point it at the folder's Tarnwick-ca.pem, which is probably enough there.

In MailboxTest the certificate errors must be collected from whichever connection failed, not only from the first transport. Engine teardown there also calls CloseAll instead of stopping the timeout timer. Tests should run IMAP against a scripted server and against Dovecot. They should check that the STATUS counts are reported, that errors land in the error log with their stage, and that the handshake trusts the test CA.